The dispatcher repeats the same per-protocol branching in every parameter read and write to choose between the serial worker and the CAN link. Callers have no single handle on the link in use. That makes each new operation a copy of the switch and invites drift. The wanted outcome is one notion of "the current parameter link", usable by the dispatcher and its callers alike.

Today ComDis::ReadPara and WritePara each switch on m_protocol. Modbus-RTU goes to m_serial, CAN goes to m_can, and the keypad bus and unknown protocols get their own refusal text. ComThread and AutoCan already expose the same methods: ReadPara, WritePara, IsIdle, IsCommOk, IsErrorFrame, LastException and LastFailure. They just share no common base. I'll have both inherit a ParamLink interface and keep an m_link pointer, defaulting to &m_serial. SetProtocal points it at the serial worker only for Modbus-RTU and at null otherwise. OpenCan points it at &m_can. A public link() accessor exposes the pointer. With no link, a helper returns the same two refusals as before, and DownloadTable also checks for a null link.

I connect the end signal through endNotifier() with the string-based SIGNAL/SLOT form, since the interface is not a QObject. For that reason onWorkerEnded must become a slot. AutoCan needs a WriteTable that refuses, because the table goes to the drive over Modbus-RTU only. Tests should pin these cases: both refusal messages, CAN routing after OpenCan, and serial routing after switching back.